The result printer always prints every row of a table. That is fine for query results. It is not fine for previewing a loaded CSV file, because a long file floods the terminal. I want a way to print only the first few rows in any output format (aligned, CSV, JSON). A cut-off aligned table must still report the true total row count in its footer and say how many rows it shows, so nobody mistakes the preview for the whole table. Full printing must behave exactly as it does now.

Today print_result dispatches to print_aligned, print_csv or print_json. Each one resets the cursor and loops on cursor_next until the cursor is exhausted. The aligned footer is built only from the rows it counted, so it prints "(1 row)" or "(N rows)". There is no way to stop early. A caller that wants a preview would have to truncate the table itself, and then the footer would report the wrong total.

I'll thread a max_rows limit through all three printers and expose it as print_result_first. A negative limit means every row, and print_result simply delegates with -1. That keeps one code path rather than a parallel set of truncated printers. In aligned mode the footer takes its total from the table's row_count when a limit is set. I take the max of that and the printed count, in case row_count reports fewer. When fewer rows are printed than the total, the footer appends ", the first M shown". A limit of zero prints the header and then "(3 rows, the first 0 shown)". A limit at or above the total must print exactly what print_result prints, with no "shown" suffix. CSV and JSON have no footer, so they only stop early.

In the test fixture, print gains an optional max_rows: negative calls print_result and anything else calls print_result_first. The test uses a three-row table. It pins the cut-off footer at 2 and at 0, equality with the unlimited print when the limit is 3, and truncated CSV output with its header and truncated JSON output.